Copying rows from a source whose driver streams results still triggers the paging-key lookup and chunked reads. That extra work is needless, since such a driver only holds about one row at a time. Separately, running a statement on the target is treated as failed whenever preparing it returns a non-zero status, even a non-negative one. Such statements should be accepted and executed.

In CopyTableRows I always call FindPagingKey before reading, so that the source can be read in chunks keyed on a primary or unique key. When there is no key and the table is readable, the "no primary key and no unique key over NOT NULL columns" warning is logged. For a source whose StreamsRows() is true, this work buys nothing, because one pass is already bounded by a single row in memory. So I skip the lookup for streaming sources and leave key empty and readable false. That should send the copy down a single pass without logging the warning. I prefer this to making FindPagingKey itself aware of streaming, because the decision is about the copy strategy and not about finding a key. A test should check that a streaming source neither looks up a key nor logs the warning, and that a non-streaming source behaves as before.

In RunTargetStatement, the result of rowset->Create is compared with kSuccess. It probably also returns positive informational codes, which I should accept by treating any result >= 0 as success. Execute keeps its strict check. A test double elsewhere also needs the new ShowStopStartButton override so that it still compiles.